Saving a large configuration costs too much memory. Each save prints into a newly allocated string and keeps a full copy of the document tree only to detect an unchanged configuration on a later save, which most configurations never reach. Saves should hold much less memory and reuse their printing space. An unchanged configuration must still not be rewritten, and a failed write must still be retried.

Today `save()` compares `data_.document()` with `lastWritten_` and returns early when they are equal. Otherwise it prints with `printFormatted`, duplicates the whole tree into a `CppJson`, writes the text, and only then moves the copy into `lastWritten_`. For a large document that is a fresh text allocation plus a second tree held for the life of the object. I keep the text instead of the tree: after a successful write I reset `lastWritten_` and swap the printed text into `lastText_`. If another save comes, I parse `lastText_` back into `lastWritten_` before comparing. So the parse cost falls only on the uncommon saves that follow a written one. Printing goes through the new `printFormattedInto` into a member `buffer_` whose capacity is reused. In `load()` I swap the text read from the file into `buffer_`, so the first print starts with room about the right size.

The ordering matters for a failed write. `file_.write` runs before `lastWritten_` and `lastText_` are touched, so a throw leaves the previous state and the next save tries again. With neither a tree nor text, the comparison is skipped and the file is written. The header needs the two new string members and `<string>`. Tests should pin down that `printFormattedInto` gives exactly the `printFormatted` text at any starting capacity, large documents included. It should throw `std::invalid_argument` on null. Two identical saves in a row should write the file only once.